The window class still uses the generic control and handler names from the layout table: Label11, Frame8, Option1, Text1, Timer3, Command95_Click, Form_Load and so on. Anyone reading the handlers has to look up what each control is before they can follow the code. The form's members and handlers should have names that say what they do (TXD line, port frame, COM1 option, manual entry send). Behaviour must not change, and the layout table's control names should stay as they are, since tests and the fuzzer look controls up by those names.

Today Form1 keeps raw pointers named after the layout entries. Label11, Label12 and Label22 are the TXD, RXD and status lines. Frame8 is the port frame, Option1/2 pick COM1/COM2, Option9/10 pick the speed, and Text1 is the manual entry box. Handlers follow the event-naming pattern: Command33_Click shows the frame and starts Timer3, Timer3_Timer hides it again, and Command95_Click/Command96_Click send or clear the entry box. Only the comments in the header explain any of this, so the names carry no meaning of their own.

I'll rename the members and handlers to describe their roles: txdLine, portFrame, portFrameTimer, showPortFrame, hidePortFrame, sendManualEntry, chooseCom1, start, and so on. Timer5 is never started, so it becomes unusedTimer. I won't rename the controls in the layout table. The constructor still looks them up with control("Label11") and the others. The kTimers table still supplies the object names, and tests query widgets by those strings, so those strings stay put. I'll keep the old names as short comments beside each new member, which leaves an easy way to map back to the table.

Every caller has to move with the rename. That covers connectHandlers, the timer array in the constructor (keeping the same order so the kTimers indices still line up), the fuzzer's calls to Form_Load and Command95_Click, and the test that checks the timers are inactive. The existing tests should keep passing unchanged apart from the new identifiers. In particular, the frame must still start hidden with portFrameTimer inactive, and start() must still place the window correctly.